The HTTP client's idle time-out does not match its documented meaning, "no byte for that long". A server that sends a byte slightly slower than once a second is failed as timed out even though it is never silent for the whole idle span, while a real stall is noticed only at whole-second steps. Separately, request addresses containing control characters, such as a NUL or a line break, or of unbounded length, are handed on as they are. Idle should mean true silence, measured precisely, and such addresses should be refused with an unsupported-URL error.

Today `perform` builds the idle time-out from curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and `CURLOPT_LOW_SPEED_TIME` is the idle time-out rounded up to whole seconds, with a floor of one. The same value, in milliseconds, is the connect time-out. The loop around `curl_multi_perform` polls for at most 1000 ms each round and reacts only to cancellation or completion. This is an average-rate test, not a silence test. A server that trickles one byte every 1.1 s never goes quiet for a 1.5 s idle span, yet its average stays under a byte per second, so curl fails it. The rounding to seconds also means a stall is caught late.

I want to watch silence myself. I'll give `Transfer` a timestamp `lastByte`, set when the transfer starts and refreshed in the header callback and the body callback. The body callback only ever sees decoded bytes, though, and with `CURLOPT_ACCEPT_ENCODING` set to "" a compressed body can arrive for a while without producing any output. So I'll also switch on the transfer-info callback. Whenever curl's downloaded plus uploaded count changes, it refreshes `lastByte`. I'll refresh it once more after the streaming handler returns, because a slow handler is not the server being silent. In the loop I'll compute how long it has been quiet, stop with an `idle` flag once that reaches the time-out, and otherwise poll for the remaining time, clamped between 1 and 1000 ms, so the deadline is met to the millisecond. An `idle` stop maps to the same `TimedOut` error that `CURLE_OPERATION_TIMEDOUT` already produces. The low-speed options go away. Keeping them alongside would still fail the slow trickle.

For edge cases, a zero or negative idle time-out would make the clamp and the connect time-out meaningless, so I'll use the larger of the request's value and 1 ms. Redirect chains are covered because every header line refreshes the timestamp. The total cap stays with `CURLOPT_TIMEOUT_MS` as before, and the loop checks completion and cancellation before the idle test, so a finished transfer is never reported as idle.

For addresses, curl takes `request.url` as a C string, so anything after a NUL is dropped and a different address is requested. A line break would split the request line. I'll add `isCleanAddress`: at most `maxAddressBytes` (8 KiB) long, and no byte below 0x20 and no 0x7F. Bytes from 0x80 up, such as UTF-8, and blanks still pass. I'll also add `isCleanHttpURL` for callers that also need the scheme check. Both are declared in the header next to `isHttpURL`, with the constant, and the header comment on the idle time-out gets reworded. `perform` throws `UnsupportedURL` for an address that is not clean, after the scheme check and before fault injection.

Other places that accept addresses from files, the network or the user should probably use `isCleanHttpURL` too. Those call sites need a look, and so do test fixtures that carry stray newlines in addresses.

The tests should pin down several things. A chunked response sending one byte every 1.1 s with a 1.5 s idle time-out completes with the full body. The existing idle test still fails within its bound. Addresses with an embedded NUL, a CRLF, or a path longer than the cap are refused as `UnsupportedURL`. `isCleanAddress` accepts exactly `maxAddressBytes` and rejects one byte more, rejects NUL, tab, newline, 0x1F and DEL, and accepts non-ASCII text and spaces.